The help page lists --seed and --trace under the heading about settings each new filter takes from the defaults file. A saved job does not keep them and the defaults file does not supply them. That misleads users. They should appear under their own heading saying they apply to this run only.

Today --seed and --trace sit in Section::Run in the option table, and optionsHelp probably prints the Run entries inside the block that begins with the defaults-file heading. So a reader takes them for stored settings. Moving them into the Output section or dropping them from help would be wrong. I'll add a ThisRun section with its own title, place it right after Run in optionsHelp's order, and give both options that section.

settingFields filters on Settings or Run and sets f.run from Section::Run. It needs to accept ThisRun too and mark it as run, or --seed quietly drops out of the configure fields. That should be checked against whatever consumes f.run. The test finds the defaults-file heading and cuts the text at the next blank line. It should pin down that --noise and --feather still appear in that block, and that --seed and --trace do not.